In the main window, the run command and the result graphs are stubs today. Choosing Run does nothing. The Graphics menu items open no graph. The plot file is never loaded, and the count of additional t‑z curves is always zero. The main window should run the analysis of the current project with the engine library and load the resulting plot data into the graphs. Each Graphics menu item should then show its graph inside the window's MDI workspace. Without this, the desktop program cannot produce or display any results.

Right now CompRunClick is an empty body. ReadPlotData returns false without reading anything, ShowGraph ignores its index, and AdditionalTzCurveCount returns 0. The pieces that do the real work are already available elsewhere. RunAnalysis takes a TAnalysisHost and a library path. A free ::ReadPlotData fills a TResultGraphs from a plot file. TResultGraphs holds the 26 graphs. What is missing is the wiring from the main form to all of this.

For the run, I fill in a TAnalysisHost with lambdas over the form's own state. Saving marks filesaved true and then calls Save. Loading plot data goes through the form's ReadPlotData and records the result in ShowOutput. Clearing results resets ShowOutput, showtzcurves and showloadcurves. The other callbacks enable the result buttons, hide the input windows, show messages in a QMessageBox, and write status text. The status bar needs an explicit repaint because the window doesn't repaint while the engine runs. The library path comes from EngineLibraryPath. That function can now be overridden through SetEngineLibraryPath, which is probably what tests will use to point at a stub engine.

The graphs need an owner. I could add a member to TMainForm, but that means changing the header and its includes. Instead I make TResultGraphs a QObject parented to the form and find it lazily with findChild, limited to direct children. The first lookup creates it and sets the MDI workspace. The graphs then live as long as the form, and Graphs() can stay const by using a const_cast on this. ReadPlotData first hides every open graph, because those windows show the previous results. It then calls the loader with the project settings, which are an empty TPlotReadSettings for now, and copies the t‑z and load flags back to the form. ShowGraph maps the menu index through the new ByMenuIndex, which returns null outside 0..25, so an out-of-range index does nothing. It resets the graph's workspace before showing it.

Tests should check a few things. ShowGraph with each index 0..25 opens the right plot, and an out-of-range index is a no-op. Repeated calls to Graphs() return the same object. ReadPlotData on a missing file returns false and leaves both flags false. A run against a stub library through SetEngineLibraryPath loads results and enables the buttons. The graph tests now share an application object with the main-window test support.